An office that has kept its records in a file needs a way to move them onto a PostgreSQL server. Today the program only opens a server database that already holds a Quillbill database of this version, so a new, empty database cannot be opened to receive records. The target has to be refused unless it holds no tables, so records never mix with a database already in use.

Today Database::openServer closes whatever is open, checks for the QPSQL driver, and calls ServerConnection::open. That function always runs the design check, so a fresh database on the server fails it because it holds none of our tables. The move into an empty database needs the same connection setup (host, port, the lock timeout setting, the driver check, removing the connection on failure) with a different final check: the database must hold no table in its current schema.

I don't want to copy that body. I'll move it into a private openServerExpecting(server, empty) and keep openServer as a thin wrapper, so its behaviour stays the same. openEmptyServer becomes a second wrapper. The flag maps to a new ServerConnection::Expect value, and open picks either the design check or an emptiness check. A test should open an empty server database and move a file into it, and should confirm that the refusal covers a database already in use.